When a new file is made from its sample and the write fails (disk full, no permission, or a file of that name appearing meanwhile), the failure is only logged. The project carries on as if the file were made, and a cut file may be left behind. A failed creation should leave no partial file, tell the user, and add nothing to the project.

Today `generateFile` opens a `QFile` with `WriteOnly | NewOnly` and writes the sample. If the open fails, or the write comes up short, it logs `QM_ERROR` and then falls through to the rest of the function, which probably goes on to put the file in the tree. A short write leaves a truncated file under the new name, and the user is never told. I want the write to be all-or-nothing, so I'll use the `AtomicFileWriter` that the page downloader, the property list and the unzip code now share. `QSaveFile` is not an option because it replaces whatever is at the path. The writer's `Replace::No` keeps the rule that a file appearing meanwhile is never overwritten.

On failure I log, call `alertFailures` with the file's name and the writer's `errorString`, and return `nullptr`. Every caller of `generateFile` still needs a look to confirm it copes with `nullptr`. When there is no sample, an empty file is still written. Tests should pin three cases. A file already at the path must stay byte-for-byte untouched, and the call returns `nullptr`. An unwritable directory must raise the alert and leave nothing behind. A normal creation must hold exactly the sample bytes.